A machine description cannot say today that another process run by the same user, without administrator rights, touches the program's files while the program runs. I want to test how a program copes when, just before a chosen call (given as the call's name and which time it is made), such a process writes a file, deletes one, renames one or makes a link. The description should carry these actions under "intruder". Descriptions that get them wrong should be refused with one clear line that names the file, the field and the fault.

Right now read_machine accepts a fixed set of top-level fields, and "intruder" is not one of them, so a description that uses it is refused as having an unknown field. I am adding a reader, read_intruder, that turns each entry into an IntruderDesc. It allows at, op, path, text and target, and at, op and path must be present. To go through the existing list reader, the field goes into the allowed names and gets a take() next to hiddenResources.

I check the shape of "at" while reading: there must be a '#' that is not the first character, and at least one digit after it, with nothing but digits. Whether the name before the '#' is a known call is a different question. The set of known calls only exists at boot, so I leave that check to start_calls, which checks fault points the same way. The op must be one of write, delete, rename or link, and path must not be empty. A write needs "text", and an empty text is allowed, since writing an empty file is reasonable. A rename or link needs a non-empty "target". The unused one of text or target stays empty. A delete needs neither. If a text is given with a delete, the reader accepts it and ignores it, and that seems fine.

The tests should pin the exact one-line messages. They are: "at" without a '#', an unknown op such as "move", a write missing its text (reported as a missing field), and a link whose target is empty. Each message names m.json and the indexed field, for example intruder[0].at.